The QIM folder tool can leave a broken file behind. This applies both to the default command, which writes a recovery folder's qim file, and to its image command. If a write fails part-way, for example on a full disk or at a file-size limit, the previous good file should still be intact. The tool should exit with status 1, name the output path, and give the system's reason. A file of the user's that sits beside the output, such as one named OUT.tmp, must never be overwritten or removed. Without this, one failed run destroys the last good build.

Today the tool probably opens the output in place, truncates it and streams the new contents into it. A failure after the first bytes then leaves a file that is neither the old one nor the new one. The error it prints may also lack the path or the errno text, so the user can't tell a full disk from a bad argument. The other image tools and fvbuild are getting the same guarantee, and the qim folder tool should behave the same way.

The fix I want is to write the complete new file next to the old one and rename it over the old one only after every write, flush and close has succeeded. Renaming is atomic within one filesystem. Writing in place can't keep the old file, and a temporary file in some other directory risks a cross-device rename. The temporary name must be unique and created exclusively, not a fixed OUT.tmp, because the user may already own a file of that name. On any failure I remove my own temporary file, report the output path in quotes along with strerror's text, and exit with status 1. Write errors can surface late, at close, so that result has to be checked as well.

A few edge cases need care. Outputs reached through a symbolic link should keep the link and replace its target, so the temporary file belongs beside the resolved target. Something that is not a regular file, such as a FIFO, probably has to be written through directly, as the sibling tools now do. Both code paths need the change, whether they share a writer or not: the folder's qim file and the image file. I still need to check whether they already share one.

The test drives the built command through a shell with `trap '' XFSZ; ulimit -f 2`. With SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a full disk would, and this works even for root. The inputs are 16 KiB, so each output is larger than the limit. For each command, the test pre-writes the output and OUT.tmp with "old". It then checks four things: exit status 1, the quoted path in the output, "File too large" in the output, and the old contents unchanged. It then runs again without the limit. That run must succeed and produce an output larger than 2048 bytes, and OUT.tmp must still hold "old". The test needs <cstdio> for popen.